While block characters are settled and standing, the per-object search for solids that CollideSolids does only narrows them down by columns. That keeps it slow when many of them share columns. It should look only among those that could actually be near an object in both directions. The results must be the same solids in the same order, and the header comment should describe the new filing.

Today, when a StandingSolids lives, CollideSolids files the block characters through SettleIndex by the columns each swept from m_rcPrevStep to where it stands. ForEachSolidNear then asks index->Near(reach.left, reach.right) for candidates. That filters only horizontally, so a tall stage with many characters stacked in the same columns still walks most of them for every object. I mean to file the same swept rects a second time into a BoxGrid, by cells. This happens in Filed::Of, whenever the list has changed or BlockCharaMoves has counted a move. The grid is lent to Solids so that ForEachSolidNear can use Candidates(reach, …) and fall back to Near when there are no cells.

Settling keeps using the column index, because there the swept rects are rebuilt as things move. That is why the cells are only for the standing case. I still need to check that Candidates returns its indices in ascending list order without duplicates, since the comment promises "the same ones, in the same order". A test should compare CollideSolids with and without standing for the same objects: the same pushes, the same solids found. It should cover wide solids that span several cells, and the refiling after a move or after the list changes.